The editor does not track whether the pedal's line is in step. Each action drops stale bytes and hopes. A write can go to a pedal whose last answer was cut short or garbled, and nothing checks first. The effect query treats "no effect running" as a failure, so callers that only want the firmware version lose it. Reading the state always echoes changed levels back to the pedal, even when the caller does not want that. Every action that writes or reads state should first make sure the pedal is in step. An empty pedal should be a normal answer, and the caller decides what it means.

Right now the effect query, the state request, assign controls, store settings and the limit writes each handle the line on their own. queryEffect calls dropStaleBytes, sends the query bytes and sleeps the pause. It then collects the answer text, maps it through answerFailure and parses it with ParseEffectInfo. The same sequence is copied into the upgrade reconnect path. requestState also calls dropStaleBytes before sending. When the levels come back implausible, it calls exchange.distrustLine(). Assign controls and store settings send with no check at all. So "is the line in step" is guessed separately at each call site and not kept in one place.

The session now carries a pedal state, so I want every action to ask it before sending. The effect query proves the line by itself: its answer is whole and alone. It only needs a link to the effect firmware, so it asks for PedalNeed::EffectFirmware and then calls session.askEffect. That helper does the send, the wait and the parse in one place, and the reconnect path can use it too. The writes (assign controls, store settings, limits) and the state request need EffectFirmwareInStep, so the line gets checked first when it is not in step. The state request also passes AnswerAwaited::Yes, because it expects an answer. With that check in place, the per-call dropStaleBytes goes away. When requestState finds the levels implausible, it reports lostStep on the pedal state with a reason, instead of distrusting the exchange, so the next write re-checks.

Effect 0 currently fails inside queryEffect with "The pedal runs no effect", and the firmware version is thrown away with it. I'll emit firmwareVersionReported once the version is printed. For effect 0 I return the result with no failure and skip the catalogue lookup. A small noEffectRunning helper turns that result back into the same PedalAnswer failure for callers that need an effect. The out-of-range check becomes `< 0 || >= list.size()`. Its failure no longer carries the answer bytes, because askEffect now owns them. Callers of queryEffect that relied on the old failure probably need to call the new helper; I still need to check them.

The state request gets an Echo argument, passed through applyStateAnswer to applyReceivedValues. A changed pot (outside live mode) or a changed multiswitch is sent back only when the echo is Changed. This lets a caller read the state without writing anything back. After a good answer I mark the rows as read. LiveMode becomes a function on the session rather than a public bool, so every use needs the call form. The switch case inside applyReceivedValues is left as it is.

In setLimit I move the min-over-max check ahead of the in-step check. A bad value is then refused without touching the line. Clear is excluded from the check, because its level means nothing.

Tests should cover several cases. The query answering effect 0 should succeed and report the firmware version, while noEffectRunning turns it into a failure. A write on an out-of-step line should check first, and a state request should too. Implausible levels should leave the line out of step. Echo::Changed versus no echo should decide whether a moved pot is sent back. An invalid limit should produce no bytes at all. The protocol tests' Link fixture should also start in step.